The update wizard loads a header picture, from the program folder or the built-in 49×49 one, but the header of the interior pages never shows it. The local-file page's administrator request also shows only a blank pale square instead of a picture. Both should display properly.

CUpdateSheet resolves header_ from the program folder or falls back to BuiltInPicture(49, 49), but nothing hands it to the sheet. The WizardSheet header is a vertical layout holding only the title and subtitle, so it has no place for a picture. Separately, CUpdateLocalFile has its own AdminPicture that returns a 128×128 pixmap filled with one colour. A proper shield drawing already exists as a file-local function in another UI file. I'll move that drawing into the shared pictures module so both places use it, rather than copy the painter code into the local-file page.

The header becomes a horizontal row: the texts take the stretch and a right/top-aligned label sits beside them. A setter on the sheet fills that label, and CUpdateSheet calls it right after choosing header_. The test should show an interior page and check that the label is visible with a 49×49 pixmap. It should also check that the admin picture is 128×128 and that its centre differs from its corner, which a plain fill would fail.